When audio enhancement fails on a file ffmpeg cannot read, the error screen shows the tool's whole output as the message. That output can be very long, and the cause gets lost in it. Failed YouTube downloads already show a short message, with the full text kept in the details. Enhancement failures should work the same way: a short message that still names the real cause, with the complete output kept in the details.

In this file a YouTube download failure goes through a file-local helper, condensedDownloadError. If the tool's text is at most 500 characters, it returns the text unchanged. Otherwise it keeps the lines containing "ERROR:", or all lines if none do. If the result is still over 500 characters, it keeps the tail and puts an ellipsis in front. The message shown is this condensed text, and the full description goes into the ErrorInfo details. The file-road enhancement failure calls failRun(outcome.error, outcome.error), so the raw ffmpeg output becomes the message. The helper sits in an anonymous namespace here, so the other file cannot use it.

I'm moving the helper into a shared ViewModels/LogFormat header as condensedToolError and calling it from both places. I'm not copying it into the second file, so the two roads can't drift apart. The name drops "Download" because ffmpeg output now goes through it too. ffmpeg probably doesn't prefix its errors with "ERROR:". In that case the fallback keeps the last lines, which is where its real complaint usually ends up.

The test feeds a text file to the enhancer. It checks that the message starts with "Audio enhancement failed: ", contains "Invalid data found", and is no longer than 500 characters, and that the details still contain that text. It also checks that the next file still completes. Whatever adds that prefix still needs a look, since it could push the message past 500.